There is no shared way to show where playback stands in a recording. Each viewer would have to build its own "which frame, what time" text from the playback status. I want one readable form, like "frame 4 of 6, 0.15 s of 0.30 s", so every display reads the same.

PlaybackControl already reports everything needed through Status(): the shown frame index, the frame count, the shown frame's recorded time in shown_time_ns and the recording length in length_ns. What is missing is a single formatting of those fields. I'll make it a free function that takes a PlaybackStatus rather than a method on PlaybackControl. The text depends only on that status value, so a caller can format a copy it already holds without going back to the control. It uses snprintf into a fixed buffer with two-decimal seconds. Times are converted from nanoseconds to double before dividing.

The frame number is shown + 1, so frames count from 1. Before the first frame, shown is probably -1, which prints "frame 0". The header needs the declaration and string, the source file needs cstdio, and the buffer has to hold large counts. A test should pin the exact string at a known step, for example "frame 4 of 6, 0.15 s of 0.30 s".